Whether an activity line may be written anew is currently decided by whether the frequency box happens to be enabled. So locking the fields or disabling a parent frame changes the answer. It should depend only on whether the line shown already has generated schedule entries.

Today `ActivityLines::rewritable()` returns `cmbFreq->isEnabled()`. That mixes up what the line is with how the widgets look at that moment. `lockFields()` makes every field read-only, and Qt's `isEnabled()` is also false when any parent is disabled. In either case a line with no generated entries is reported as not rewritable. The header comment already says it only means "the frequency may still change", which is narrower than how callers probably use it.

I'll keep the fact itself in a member, `m_generated`, defaulting to false. `showLine()` sets it from its `generated` argument, and `startAdd()` clears it alongside `m_lastGenerated`, so a new line never keeps the previous line's state. `rewritable()` then returns its negation, and the header comment should say "may be written anew". `clearFields()` does not touch the flag. Callers that clear without starting an add still need a look. A test should show an ungenerated line, lock the fields, and expect `rewritable()` to stay true. A generated line should give false, and `startAdd` after a generated line should give true again.